A run stops with a message like "the meteorological column N of point P is missing on every record and cannot be filled". This can happen when the user did supply values, but every one lay outside the column's physical bounds and was dropped as missing. The message hides that, so users think their file is empty. The stop message should say how many of the file's values were rejected as out of bounds, and what the bounds are. Every rejected value should also be traceable, by line and column, per point.

Today the block reader checks each value with met_bound_fault. When a value is out of bounds, it writes a note to the table's notes and sets METM to the missing flag. After that, nothing remembers which values were rejected. The notes are only text for inferred.out, so check_filled cannot tell a column the user left blank from one whose values were all thrown out. I want MetTable to keep, for each block (indexed p − 1), a list of rejected entries in line order. Each entry holds the data line, the column and the value as read. read_met_records sizes this list to met_count, clamped at zero. I prefer this to parsing the note strings, which would be fragile.

I also want met_bound_range, which returns the "lo to hi unit" text, or "" when the column has no bounds. The stop message can then name the bounds. The count the message uses comes from g.met_repair, which a separate repair step probably builds from this list; that still needs a look. A test should pin down the singular "value" against the plural "values", and that the text is empty when nothing was rejected.